Production log rows are numbered from the tested total at the start of a run. Drives that get logged but never counted, because they were stopped or timed out, leave that total behind. The next run then reuses row numbers already written, and this also happens after a restart. Each row number should be given out only once, until the yield is reset.

Today WriteProductionLog sets each row's number to testedTotalAtStart plus a running count of connected ports. The tested total only covers drives that were counted, so rows for stopped or timed-out drives take numbers the counter never moves past. The next run starts from the same total and repeats them. The yield file already holds the counters and survives restarts, so I'll keep the last row number given there. Before writing any rows, I reserve the block. The start is the largest of the tested total, the stored last number and an in-memory fallback. The end is saved to disk first, so a station that dies mid-write still won't reuse those numbers.

If that save fails, I keep the end in unsavedLastRow_ so this session still moves on. I also report the yield file path through the existing unwritten list, and the rows get written anyway. When no ports are connected, nothing is saved. Tests should cover a stop followed by a timeout, a restart, and a tested total ahead of the stored number. They should also check that a reset makes numbering start from 1 again, and that a yield path which is a directory reports the failure but doesn't repeat numbers.